We need to read a document on a background thread, for example to serialize or search it, while the main thread keeps editing it. Today the only way to get a stable view is to clone the whole tree, which costs time in proportion to the number of nodes and stalls the editor on large documents. We want a cheap, point-in-time copy of a document's store: a reader on another thread sees exactly the state at the moment it was taken, and no later edit on either side leaks into the other. Taking it should be fast even for big documents.

Right now `DocumentStore` keeps node records in fixed-size pages held by `unique_ptr<NodeRecord[]>`, and string values in arena chunks held by `unique_ptr<char[]>`. Any writer simply calls the non-const `at()` and mutates the record in place. So the only way to hand another thread a stable view is `cloneFrom`, which walks every node. The store's layout already suggests something cheaper. Records live in pages, and values are written into chunks once and never rewritten. So a copy only needs to share those blocks, as long as pages are copied before anyone changes them.

I'll switch both vectors to `shared_ptr` arrays. A new `snapshot()` then copies the page and chunk vectors, counts, the chunk byte total, `preserveWhiteSpace` and `parseError`. That is work per page, not per node. Names are interned again into the new store in id order, starting from whatever the fresh store already holds, so ids match. The snapshot deliberately doesn't take `m_chunkPos`/`m_chunkLeft`. Its first new value will start a fresh chunk rather than write into space the original may still fill. Both stores get a flag set once they share pages. From then on, a write goes through a single entry point that copies the page if its use count is above one. I'd rather drop the mutable `at()` entirely and rename the writable accessor `edit()`. That way every write site has to be chosen consciously and the compiler finds the ones I miss. Reads stay on the const `at()`. The flag keeps the common case, a store that has never been snapshotted, down to one predictable branch.

The subtle part is that `edit()` can now replace the page a live reference points into. `shareValue` takes a `const NodeRecord &source` that may sit on the very page `edit(target)` is about to copy. So it must read the value and length before editing. In `cloneFrom`, `copyOne` holds a reference to the original while calling `newNode`. When `from` is this store, that reference can dangle after a copy-on-write, so it should take the record by value. `Node::setAttribute` holds a `NodeIndex &` into a record through the old mutable `at()`. It only needs the value, so it becomes a plain copy. `linkBefore` and `unlink` keep a reference to `first` from `firstSlot` and a record reference across edits to other nodes. Those other nodes may sit on other pages, and every page they reference gets owned on first touch, so a later edit returns the same owned page. I still need to check that for every path. `rollback` must also edit, not assign through a shared page.

`noteText` currently sets `FLAG_MAY_HAVE_TEXT` on the parent unconditionally. After a snapshot, that would copy the parent's page on the first text insert under it even when nothing changes. So I'll test the flag through the const read first and only edit when it's missing.

For threading, the use count is atomic, but a count of one may come from another thread's snapshot having just released the page. Before writing into it, I'll add an acquire fence in `ownPage`. That orders the other thread's reads before our writes. The flag itself is never cleared, which costs only the branch.

Tests should check several things. Edits to the original after a snapshot leave the snapshot unchanged, and the reverse holds too. Values and name ids read identically in both. `rollback` and same-store `cloneFrom` behave after a snapshot. `setAttribute` still updates existing attributes. A reader-thread/writer-thread test should run under a thread sanitizer.